The simulated shell only counts how often associations are announced as changed. It does not say which folder was the process's current folder at that moment. A helper process the shell might start then would inherit that folder and keep it open, and that can block removing an installation folder. Tests need to be able to check this.

Right now the simulated shell's NotifyAssociationsChanged is an inline increment of notifications_, and AssociationNotifications exposes the count. Tests can see that a notification happened. They cannot see whether the uninstaller still had a folder of the installation as its current directory when it happened. On the real system the shell may spawn a helper then, and that helper inherits the current folder and holds it open. I want each notification to record the file system's current directory at that instant. I'll keep a vector of strings alongside the counter and expose it through a const accessor, NotifiedFromFolders. I'm keeping the count rather than deriving it from the vector's size, so existing callers of AssociationNotifications stay as they are.

The body moves out of the header, because it now needs files_.GetCurrentDirectory(). The declaration in the class becomes a plain override. A test should pin down that, after uninstalling, every recorded folder lies outside the installation directory. Using a path comparison like SameCanonicalPath avoids false mismatches from differences in case or form.